In Preview, the commands that add pages (Add PDF, Add SWF files, Add image files, Switch PDF) still look available, although pages can only be added in Design. They should be disabled wherever they appear while Preview is on, and their tooltip should read "Switch to Design first" so users know why. When the user returns to Design, they should work again.

The existing mode test enters Preview and checks that pnlPreview is visible, pnlDesign is hidden and mniPreview is checked. It then returns to Design and checks that the player is freed and the Design panel and mniDesign come back. Nothing covers the page-adding commands, so mniAddPDF, mniAddSWFFiles, mniAddImageFiles and mniSwitchPDF probably stay enabled while the player holds the book. An import started then would change pages under a running preview. Because these are QActions shared by menu and toolbar, the mode switch should set their enabled state and tooltip on the action itself. That way every place that shows the command follows at once, and no widget needs its own handling. The tooltip says "Switch to Design first" because a greyed-out command alone does not tell the user why. Leaving Preview must enable them again and probably restore the normal tooltip. The test pins down the disabled state and the exact tooltip text in Preview, and the enabled state after the return.

Alongside this, TCommandLineConversion::ShowBook gets the name UpdateAfterImport. That batch path shows nothing on screen. It hides progress and brings the page records and bookinfo.xml up to date, and the old name sat badly beside the Design/Preview wording. The comment on GetBookName/SetBookName in TPageImporter also gets reworded, since it talked about a publish-panel box rather than where the book's name is kept.